Sorting the book list, and the other lists that share the same ordering code, follows raw code points. Capitalised titles and authors come before lowercase ones, so "Zelazny" sorts ahead of "alex". Letters with diacritics and Cyrillic letters such as Ё land away from where a reader looks for them. Users expect dictionary order, ignoring case and placing accented and Cyrillic letters where they belong. This should hold for default orders, stored column layouts and orders picked by clicking headers. It matters because the lists are how people find a book or author, and the current order makes names hard to find.

Every ORDER BY term the ordering code builds today is a quoted, usually table-qualified column with an optional DESC. Examples are "Books"."DateReturn" DESC or "Books"."MainAuthor". That covers the ranks read from a stored layout, the marks built from header clicks, and the bare field expressions from the list kit. SQLite falls back to its BINARY collation for those terms, so text is compared byte by byte. That is why uppercase sorts before lowercase, "Č" sorts after "Z", and Ё sorts before Е. The SQL is valid; the comparison rule is simply wrong for a library catalogue.

I want the collation to be part of the generated SQL, not a sort applied after fetching. Sorting on the client would fight with the grid's paging and with the query that backs the form. NOCASE is the obvious built-in, but it only folds ASCII, so the Cyrillic and Czech cases would stay wrong. I will therefore use a dictionary-aware collation, UNOCASE, and add "COLLATE UNOCASE" to each term. It goes after the expression and before DESC, giving "Books"."Title" COLLATE UNOCASE DESC. The best place is the single spot that turns a field into an order expression. The rank path, the mark path and the list-kit helpers should then all pick it up together, which I still need to confirm by following the callers.

I will not try to restrict the collation to text columns. DateReturn, Volume, Rating and PubYear all get it too. In SQLite a collation only decides comparisons between two text values, so numbers should still sort numerically. Dates probably keep their order as long as the collation leaves digit strings in their usual sequence. Restricting it would need column type knowledge the order builder does not have, especially for bare items like "Rating" and for joined expressions.

The collation has to exist on every connection that runs these queries, or SQLite rejects the statement with an unknown collation error. I need to check that the connection opening code registers it each time, including the temporary connections tests open. The letter tabs over author names should use the same ordering, so each first letter appears once and in dictionary order, rather than "B" and "Z" before "a".

The rest of the behaviour must stay as it is. When nothing is ranked, the clause stays empty. A gap in places still works, the first record of a place still wins, places past nine are still ignored, and the no-sort marker is still not a rank. Names that are not list fields, including the one with a quote and semicolon, still produce no term and never reach the SQL. Unknown names in the marks are still skipped, and the rank values written back do not change. Only the text of each emitted term changes.

The tests should pin the exact clause strings, with COLLATE between the expression and DESC, for each of the existing rank and mark rows. They should also cover the field expressions from the list kit, both qualified, plain and joined, and the form-level checks on the query's order line, including the joined-term case. Alongside that I want a behavioural test. It puts mixed-case, Czech and Cyrillic author names into a real database and checks that the letter tabs come out in dictionary order. That proves the collation is registered and compares correctly, not just that the SQL text changed.